Annotated tags never show up in the history view. Their label goes to the tag object rather than the commit it points at, so no commit row carries it. Lightweight tags already work. An annotated tag should label the commit it refers to in the same way.

In load_decorations, every reference other than HEAD is keyed by full_id(*target), where target is the id the reference resolves to. For a branch or a lightweight tag that id is the commit. For an annotated tag it is the id of the tag object, and no commit in the history has that id. So the "annotated" label lands under a key nothing reads. The existing test even writes this down as expected behaviour and leaves the tag out of commit 1's decorations.

The fix is to peel only tag references to a commit with git_reference_peel(..., GIT_OBJECT_COMMIT), free the peeled object, and use its id as the key. Peeling every reference would be needless work, because branches already name commits. If peeling fails, for example a tag on a tree or blob, I clear the libgit2 error and fall back to the raw target, the same as the code does now. The label is not dropped in that case. The test needs to expect {"annotated", Tag} on commits[1] alongside the light tag, and its comment needs rewording.